The main-window benchmarks each carry their own copy of the same startup steps. Each one locates the brisko-server binary when BRISKO_SERVER is unset, zeroes the status finish pause, and writes demo login options before triggering Login. The articles benchmark also keeps a private median timer. When one copy is fixed, the others drift. The benchmarks should share one preparation and login path and the common timing helper, with no change to what they measure.

Today the articles benchmark's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. If BRISKO_SERVER is empty, it points it at brisko-server next to the executable, then sets TShowStatus::FinishPauseMs to 0. After showing the window, it loads TUserOptions, fills in LoginName and LoginPassword as "demo", turns on AutoLogin, sets DefaultSiteId to 1, saves, and triggers Menus().Login. The forms benchmark does exactly the same. The articles file also defines a local MedianMs that takes a per-run index, while the shared timing header only offers void() callbacks.

I'll move the environment and pause setup into PrepareBench() and the options-and-trigger sequence into LoginAsDemo(window, siteId), both in a shared TMainWindowBench.h. Both benchmarks then call these and include that header. The site id stays a parameter so a later benchmark can log into a different site. For timing, I'll add a MedianMs(int, std::function<void(int run)>) overload to the shared header. It forwards to the prepare/work form with an empty prepare and a counter that starts at 0, so each run still gets its own index. Passing a lambda that takes an int must pick the int overload and not the void() one; I should confirm no call becomes ambiguous. PrepareBench() has to run after the QApplication exists, because it reads applicationDirPath. Order matters too: the temporary settings, server and DataServiceUrl must be in place before LoginAsDemo. A smoke run of both benchmarks should still log in, and the articles archive lookup should still find pages.